In the command-line test for hestle, the case of a data directory that does not exist is checked by a separate call after the table of steps. Its standard output is never checked, and its error stream has to be cleared by hand. I want this case to be one more row in the steps table, checked the same way as every other command line. It should still confirm that no directory gets created.

Today the test EachCommandLineOnTheFilesOfADataDirectory drives most command lines from the steps table. Each row gives a setup action, the arguments, the exit code, the expected standard output and error text, and a last optional field. The missing-directory case is the exception. It comes after the loop, reuses the `out` and `err` streams that the default-directory `log` call already wrote to, clears only `err`, and compares only exit code and error text. Anything printed to standard output would go unnoticed. The case also sits apart from the cases it belongs with.

I will add a row with an empty setup, the arguments `--data-dir` pointing at `dir.file("absent")` then `limit 80`, exit 1, empty output, and the error "there is no data directory …; is hestled installed and started?". The last field is std::nullopt, as in the neighbouring rows. That row then runs inside the umask(077) region like the others, which should not matter because nothing gets created. I will keep the closing EXPECT_FALSE(exists(dir.file("absent"))) after the loop, since it confirms that the refusal leaves no directory behind. The `log` call that uses the default location stays separate, because it does not take `--data-dir`. I will also drop the braces around the one-line help-text loop.